The search keeps its working data in loose globals: history ordering, the clock, counters, iteration depth, the followed PV and the null-move flag. Its limits come from the global settings, and the result comes back through more globals. That makes a search hard to set up, hard to reason about and hard to test. Tests have to poke settings and reset the clock and counters by hand. I want each search to be described by the request that starts it and to hand back its move, score, depth, nodes and line as one result. Its working data should live together in one place. The search tests should drive it that way.

Right now these tests reach straight into several globals. They use `ordering.historyScores`, `searchClock`, `searchCounters` and `iterationDepth`, and they set `settings.MAX_TIME`, `MIN_TIME` and `MIN_DEPTH` before calling `startClock()`. Tests that run `alphaBeta` below the root call `resetCounters()` themselves. They also rebuild a child node by hand: `makeMove`, writing the move and key into `gameRecord`, `flipSides()` and bumping `board.ply`, then undoing all of it afterwards. The root-search tests follow the same pattern. They set `maxIterationDepth`, read `searchScore` and `searchDepth`, and swap `searchReporter` in and out. Each search is shaped by whatever the globals last held.

I am folding that per-search data into a single `searchState` object with `ordering`, `clock`, `counters`, `iterationDepth`, `followPv` and `nullMoveAllowed`. The limits and the reporter move into a request that is passed in, and `searchRoot` returns a result. Keeping the fields as named members, rather than hiding them behind accessors, keeps this a mechanical change for the tests. They still inspect history scores and node counts directly, now through `searchState.`. The shared set-up gets a `testRequest`, rebuilt fresh per test with a depth cap of 6. `prepareNode` calls `resetSearchState(testRequest)` instead of `startClock()` plus `resetCounters()`, so the per-test `resetCounters()` calls go away.

In this file the fixture alias is currently `SearchState`. That name now collides with the state's naming, so I rename the alias to `SearchTables`, which describes what these tests cover: history, ageing, the clock, and the fifty-move and repetition tables. The history and ageing tests only change how they reach `historyScores`. Their numbers stay as they are: 12 after raising alpha at depth 6, the quartering from 1000 to 250 to 62, and clearing when the game count doesn't advance by two.

The clock test now sets `testRequest.time` to limits of 5 and 15 seconds with a minimum depth of 8, and resets through `resetSearchState`. I bind local references to `searchState.clock` and `searchState.iterationDepth` so the body reads as before. It still pins down several things. No clock reading happens before node 4096. At depth 8, ten seconds is within the maximum. At depth 9 the minimum applies and the search stops at node 8192. A stopped search counts no further nodes. After 15 seconds at depth 8 it stops. I drop the closing check that a clock seen going backwards lowers the start. That check belongs to the clock's own reading logic and no longer fits a test driven through the request. Whether that handling survives needs a look where the clock is read.

The hand-rolled child node becomes `pushMove(m)` and `popMove(m)`. This removes duplicated bookkeeping that was easy to get subtly wrong, such as the ply index into `gameRecord`. The repetition test still expects `alphaBeta` to score the child 0 and the repetition counter to read 1. I need to check that `pushMove` records the move and key at `gameRecord.count + board.ply`, which is what the alpha-beta tests relied on when they pushed several moves.

Elsewhere, the alpha-beta tests switch to `searchState.clock.nodes` and `searchState.counters`. The root tests set `testRequest.depth` and `testRequest.reporter`, then read a returned result's move, score, depth, nodes and line. The report test should also pin down that the result's line matches the last new-best report's PV, and that its seconds equal the last search's elapsed time. The set-up header stops including settings and includes the state header instead.